The dynamics view test for a compressor threshold entered through its dialog only checks that typing "abc" produces some refusal. It should check that the user sees the exact wording, "Please enter an integer.", so a wrong or garbled message is caught.

Right now the test clicks the Threshold value button in the CompAll output column, answers "abc", and confirms the dialog stays open. It then only asserts that GetRefusal() on the open dialog is not empty. Any text at all would pass, including a message meant for decimal fields or a leftover from an earlier answer. Other views are moving their truncation into CValueEntryDlg::Truncated, so the entry dialog's handling is shared more widely. That makes it worth pinning the exact text the integer path shows.

I'll use the shared helper from ValueEntrySupport.h to read the refusal instead of calling GetRefusal() directly. It probably also clears the refusal, so the next answer, "-12", is judged on its own. The assertion becomes an exact match on "Please enter an integer." The dialog still has to be open first, and the follow-up checks on GetThreshold(2, -1) and the button text "-12" stay as they are.